The live watch view misses a receiver that enters failsafe by stopping its channel frames while link statistics keep arriving, as CRSF and GHST receivers do. The screen keeps showing the last channel values as if the link were healthy. The view should notice when channels stop while other frames still come, say so on screen, and then treat a long enough stop as failsafe.

Today WatchView::take redraws early only when figures.failsafe() differs from failsafeShown, or while silence is shown. onTick and schedule also wake for one time-driven event: the start of silence, at lastFrameAt() + silenceAfter, and only while silence isn't shown yet. That was enough when failsafe came only from frames. Now the figures judge failsafe and "channels stopped" against a moment in time, and both can begin with no frame arriving at all. So I have to pass now() into failsafe and channelsStoppedFor. I also need a stoppedShown flag, set in draw() from the snapshot, so take() can redraw when the stopped state flips. Otherwise the banner would wait for the regular redraw interval.

For the timer, I'll stop special-casing silence and ask the figures for nextChangeAfter(drawnAt), keyed on the last draw. Any deadline for silence, a channel stop or failsafe that passed since then forces a draw, and schedule sleeps until the earlier of the redraw period and that deadline. Because it returns infinity when nothing is pending, the std::min still works. A test should check three things. Stopping channel frames while link statistics continue first draws the stopped banner and, later, failsafe, with no frames needed to trigger either. Full silence hides the stopped banner. Channels that resume clear both.